Several readers of the text model each carry their own trick for finding the next separator. The wire reader looks at a few characters by hand before falling back to the library's text search, once with a window of 32 and once of 8, and the component record reader checks the first character before searching. The tricks differ, their thresholds are guesses, and the wire reader needs a whole helper class just to find the next "⊙" or "¤". I want one shared, fast way to find separator characters that every reader uses. It must give exactly the answers the library search gives.

Today the wire reader has findChar, which loops over the next 32 characters and then calls indexOf from the end of that window. ForwardSearch caches a found place until the caller passes it. It takes a Look flag so that WireOrTrackSearch can skip the near loop: that class runs its own loop over 8 characters for either "⊙" or "¤", then asks two ForwardSearch objects, one per character, and returns the smaller of the two hits. The component record reader has a third variant in nextStart: it peeks at one character for "№" and otherwise calls indexOf. The other separator searches in that reader call indexOf directly. All of this exists because calling the library search costs more than the few characters it usually has to pass.

The real need is a search that is cheap both for short distances and for long ones. Separate windows of 32, 8 and 1 characters were each tuned to one caller's habits. I'll put one character search in the model, probably one that works through the text in eight-unit blocks. It will have a single-character form and a form that finds the first of several characters. Then every caller uses the same code. The near-first special cases disappear, because the shared search is meant to be cheap on the first few characters as well.

With a search that finds either character in one pass, WireOrTrackSearch is no longer needed. It kept two cached positions only because finding two characters meant two separate scans. A plain function that asks for the first "⊙" or "¤" from a place is enough. The places asked for only move forward past each one found, so the text is still walked roughly once. ForwardSearch stays for tracks, record ends and the two bar searches, where caching still saves repeated work. It loses its Look enum and calls the single-character search directly. The close search in readPlainWire uses the same function instead of findChar.

In the component record reader, nextStart becomes a single call from the larger of m_start + 1 and m_noStartBefore. The record-end search and the per-slot searches inside a record switch to the shared function too. Their handling of not-found stays as it is: the end slot becomes the text's size, and other slots become the record's size.

The edge cases matter because everything downstream relies on -1 meaning "none". The search must return -1 when the start place is at or beyond the text's size, and also for empty text. It must handle a match in the last partial block, and a start place that falls in the middle of a block. For the two-character form, it must return the earlier of the two when both occur, and the one found when only one occurs. That is exactly what the old min-with-negatives logic computed.

The test should compare against the library, not against hand-written expectations. I'll generate many random short texts, up to about forty units, from the separators mixed with ordinary characters such as a CJK character, a digit and "|". For every start place from 0 to one past the size, the single-character search for "⊙" must equal indexOf. The either-of search for "⊙" and "¤" must equal the smaller non-negative result of two indexOf calls. Sizes that small cross the block boundaries often, which is where a blocked search is most likely to be off by one. A fixed seed keeps failures reproducible, and the failure message should print the text and the start place.